A long `strandel-bench` run can finish before anyone notices that some images had no manual segmentation. Those images are rated without a Jaccard index, and the gap only shows in the results afterwards. I want an opt-in `--require-ground-truth` flag. When it is given, the run is refused before it starts if any image lacks its manual segmentation file, and the first few such images are named. The flag takes no value.

The help text is also behind the tool's current behaviour and should describe these points:
- the table's status column;
- label images that are left out;
- how ground-truth patterns are resolved;
- the closing summary line;
- the exit statuses.

`parse_bench_options` handles bare flags such as `--help` before it reaches the `with_value` table. A flag sets its field and continues, and `has_value` tells whether the user wrote the `--name=value` form. `--ground-truth` is in the `with_value` list and fills `o->run.ground_truth`. Nothing lets the user say that missing ground truth should stop the run. Images without a manual segmentation simply get an empty manual column and Jaccard index. That is right for exploratory runs, but for an evaluation it wastes the whole run.

I'll add a boolean `require_ground_truth` to the run request and parse `--require-ground-truth` the same way `--help` is parsed. The flag sets the field and continues, so a following positional argument such as "dir" stays an image argument and is not taken as a value. `--require-ground-truth=yes` fails with "--require-ground-truth takes no value".

I considered making the requirement implicit whenever `--ground-truth` is given. That would break runs that deliberately point at a partial set of manual segmentations. I also considered a valued option, but it adds nothing. The help text groups the flag with `--ground-truth`. Parsing does not demand a pattern, though, because the default NAME_seg.EXT beside each image still names a file to look for.

`--merge` only combines existing reports or tables, so the flag makes no sense there. I'll add `o->run.require_ground_truth` to the list of run options that make `--merge` fail with "--merge takes only the merged report and the shard reports". The check itself must run before any chain starts, and it should name the first few missing files. That belongs with the run, not the parser, and the code that resolves inputs and plans the run needs a look to place it after ground-truth paths are known. It probably fits where `requests_with_ground_truth` has already paired images with their patterns.

The usage text needs several updates besides the new flag:
- Chains: a chain given twice, however it is written, is refused, and so is an empty chain among several.
- Image arguments: label images that Strandel wrote are left out along with manual segmentations.
- `--out`: `{n}` is replaced whenever it is present. Outputs that are one file, or that are an input of the run, are refused.
- `--table`: the table has a status column, either "ok" or "skipped: REASON". Relative paths in it are relative to the table's folder. A list naming one image twice is refused.
- `--save-segmentations`: a label image that cannot be written makes the exit status 1.
- `--ground-truth`: a pattern starting with / is absolute. One starting with `{dir}` starts from the image's folder. Any other is relative to the list file's folder, or to the current folder for images named on the command line.
- Closing paragraph: it should mention the summary line of images read, skipped by reason, and with ground truth found. It should say that skipped images still exit 0, and that a refused output exits 1.

For tests, the option test should pass `--require-ground-truth` between `--ground-truth gt/{stem}.png` and "dir", then check two things. The flag must be set, and `o.run.images` must be exactly {"dir"}, which shows the flag took no value. The test should also check the exact error for `--require-ground-truth=yes`. A merge case with the flag should get the merge refusal. The refusal of the run itself needs a run-level test: an image with no manual segmentation plus the flag should give an exit before any report line, with that image named.